When the mail relay drops or times out after the final "." of the message has gone out, the SMTP sender reports an ordinary failure. The mail may well have been delivered, so that outcome should be recorded as unknown, and the page should never be sent again automatically.

Today SmtpDialogue sends "." and reads a 2xx reply in a single condition. Any failure in that condition returns false, and a failed send cannot be told apart from a reply that never arrives. The two cases mean different things. If the "." never leaves, nothing was handed over. If the "." is out and the reply is lost, or the connection closes, or the reply is unreadable, the relay may already hold the mail, and a retry could deliver it twice.

I am splitting the condition. A failed SendLine(".") still just returns false. After a successful send I call channel.FinalStepSent(), and only then read the reply. The channel already reports socket errors, so it is the natural place to mark the failure as Unknown. I prefer that to setting LastFailure here in every dialogue, and the SNPP SEND step already gets the same treatment. A negative reply such as 4xx or 5xx, or a 3xx, should still count as a refusal and not as unknown. I still need to check that the channel sets Unknown only for a missing reply and not for a negative one. A test should cover the relay closing or stalling right after "." and expect Unknown. It should also cover a 5xx after "." and expect an ordinary failure.